If the launcher's log file is set to the same file as its own settings file, every log line gets appended to the settings. This happens even when the two paths are written differently, for example with different case, with "..", through a short name, or through a hard link. The launcher should recognise that both paths point to one file and then not log into it. It should say so in the log instead of corrupting its settings.

Right now the entry point calls Protokoll::datei_oeffnen on the protocol path unconditionally. Comparing the two path strings would not help. Windows ignores case, and short names, "." and "..", and hard links all let one file hide behind many spellings. So the question has to be answered by the file system. It has to be about the identity of the file, not its name. On Windows I get this with CreateFileW using no access rights, full sharing and backup semantics, and then GetFileInformationByHandle gives the volume serial and the file index. On Linux, stat gives st_dev and st_ino. I wrap these in a Dateikennung with a defaulted equality and a datei_kennung that returns false for an empty or missing path.

There is one edge case. If the log file does not exist yet, there is nothing to compare, and it only comes into being when it is opened. So I compare before opening. If the files differ, I open the log and compare again, and close it again if they turn out to match. The settings path falls back to einstellungen_standardpfad() when none is given. Opening with no access rights matters because the file may already be held open, for instance our own running log.

The test should pin down several cases. The same file through a "unter/../." detour must give the same identity. Two different files must give different ones. A hard link must match where the file system can create one. A file that is open for appending must still report its identity. A missing file and an empty path must return false.